Exporting a volume to NRRD, or saving any file through the save path, currently builds the entire file contents as one string in memory before anything is written. For large scalar grids this means the whole sample array gets copied into a string first, which roughly doubles peak memory and can fail outright on big volumes. Saving should stream the data into the destination file in pieces where a format allows it. The write must stay atomic: no partly written file should ever replace the target. Errors should still be reported with the same kind of message.

Today each exporter in this file wraps a writer that returns a std::string. DataExporter's Render fetches the typed output value, calls the writer, and hands the bytes back. FileSaver::Save then passes those bytes to WriteFileAtomically. That is fine for OBJ, PLY and CSV, which are built as strings anyway. It is wasteful for NRRD, where the payload is just the grid's sample array and could go straight to disk. The root cause is that the FileSaver interface only deals in a finished byte string, so no format can stream.

The atomic writer is being split into an object, AtomicFile. It creates its temporary lazily on the first write, accepts any number of write calls, and on commit does the fsync, rename and directory sync. Its destructor unlinks the temporary if commit never ran. So the virtual becomes Write(context, file, error) in place of Render. DataExporter's Writer type becomes a function that takes the data, the AtomicFile and the error string and returns bool, and the exporter forwards the writer's result. Another option is to add a second, streaming writer kind alongside the string one and branch on it inside DataExporter. I'd rather not. A small WriteWhole template that adapts any string-returning writer into a single file.write call keeps one code path and leaves WriteObj, WritePly and WriteCsvPoints unchanged. WriteNrrd takes the new signature directly and registers without the adapter.

There are a few edge cases. The early errors for a removed object and for an output with no data yet must return false before anything is written. In that case no temporary should be created, and the lazy creation in AtomicFile handles that. A failure partway through NRRD writing has to leave no temporary behind and must not touch the target. The scene script saver and the sample generator tool also need to move to the new signature, and the NRRD header's contract comment needs updating.

Tests should cover several things. An NRRD export must still round-trip through ParseNrrd and LoadNrrdFile to an equal grid. An export that fails, whether from a missing object, missing data or a write error, must leave the target file unchanged and leave no temporary beside it. OBJ, PLY and CSV output must be byte-identical to what the string writers produce.